The tests that drive the command-line tool each carry their own copy of the code that launches it and collects its exit code and output. The copies have already drifted: timeouts differ and one omits standard output. One shared way to run the tool is wanted.

Today this test's RunCtl builds a QProcess with the system environment plus LC_ALL set to C.UTF-8 and starts PELTACTL_PATH. It waits up to 60000 ms for the process to stop. It reports -1 on timeout or abnormal exit, otherwise the exit code, and reads stdout and stderr as UTF-8 into a local TCtlRun. The sibling tests repeat this with a 30000 ms wait, and one of them keeps only stderr. I want the launching, waiting and result struct in one helper header that all three include. Each RunCtl keeps only what is special to it: the locale, or stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then hands the finished environment over, so every caller keeps control of that.

The shared wait has to be one value. This file allowed 60000 ms, so I must check that the helper's limit does not cut short runs this test relies on. The -1 convention for a hung or crashed tool must stay, because assertions compare against it. The existing tests passing unchanged is the real check. Separately, the summary command opens the list file and then looks up the numbered measurement as two steps. Folding the open into the lookup means a caller cannot skip it, and the error message now covers both failures.